When a modal form closes, the window that was active before it does not become active again right away. Its activation handling waits until the user clicks it. The previously active window should be reactivated as the modal form unloads, so that its activate logic runs immediately.

Today ShowModal keeps the disabled windows in a local vector. It pumps messages until the form is no longer loaded, then re-enables those windows. By then Unload has already destroyed the form's window. Nothing reactivates the earlier window, so Windows picks one or none, and the caller's activation handler does not run until a click. The cleanup has to happen inside Unload, before DestroyWindow, while the form still stands. Only then does the reactivated window see where the activation comes from.

So I'll move the disabled list and the previously active HWND, taken from GetActiveWindow at the start of ShowModal, into members. A private EndModal re-enables the windows and calls SetActiveWindow. It is called from both Unload and the end of ShowModal and is guarded by a flag so it runs once. The target must still exist, be visible and enabled, and not be this form. I'll also keep a stack of open modal forms, exposed through ModalForm() so other code can find the innermost one. The destructor must remove the form from that stack. Tests should check that activation lands back on the earlier window during unload and that nested modals restore correctly.